The download and upload dialogs each need the serial link to the device, and there is no single shared port for them to use. I want one serial port owned by the application, reachable from anywhere the transfers run. It should close cleanly when the application shuts down and never be left open.

The application object already owns the long-lived services: the project store, the reporter, the document and the main frame. Each but the main frame has an accessor that returns a reference. The new port-config code takes a CSerialPort reference and opens it from the COMConfig settings through OpenPort. That means callers need a port object that outlives any single dialog. Letting each dialog build its own port would allow two transfers to fight over the device. It would also tie the port's life to whichever window happens to be open.

So I will give the application a unique_ptr to CSerialPort, created in the constructor next to the store, and a SerialPort() accessor like Store(). I only need a forward declaration in the header; the implementation file includes the link header. I will place the member right after m_store. Members are destroyed in reverse order of declaration, so the port goes away after the frame and the document, and any dialog still using it is gone by then. A test should check that SerialPort() returns the same object on every call and that the port is closed once the application object is destroyed.